The editor's joint-name table accepts rows in search mode, but whatever is typed there is ignored when a search runs. Only the record's own fields are searched. A user who remembers a spouse's or child's name, or part of one, cannot find the person it belongs to. Rows typed in search mode should act as conditions. Each non-empty row should be met by some joint name of the person, matching on family and given text it contains. These conditions should combine with the other conditions and work for new, add and exclude searches.

The side store already keeps joint names per identity in the joint_names table. Today it only offers reads and writes for a single person, through ReadJointNames and WriteJointNames. RunSearch builds SearchConditions from state.Rec alone, so state.Joint never takes part. I need a query that runs the other way, from name text to identities. I'll add identitiesWithJointName on SideStore. It runs a DISTINCT select using instr on family and given, with both texts bound as parameters. Because instr of an empty string is positive, an empty half matches any name, which gives the "contains" semantics for free. If a step ends in anything but SQLITE_DONE, the result is cleared and reported as failed, so I never return a partial set.

For several rows, each row must be met, though not necessarily by the same joint name. So I query once per row and intersect the results in PeopleWithJointNames. If the store is absent, the set stays empty, and that should make the search match nobody. Matching nobody is better than ignoring the condition. Filtering in the search loop with one side-store read per record would be slower, and the set fits requirePeople on SearchConditions. That optional member also has to count as a condition in empty(). Otherwise a search with only joint names would report NoCondition.

The editor has to trim the rows and drop blank ones, so an empty added row is not a condition. The search should only add the people requirement when state.Joint is non-empty. Tests should cover matching on given name only and on family name only. They should also cover combining with a kana condition, requiring two rows that are met by different joint names of one person, a name that matches no one, and the exclude search removing the matched people.